Reading and writing sticky defaults on a shape class costs too much when a page touches thousands of shapes. Every lookup of a key's sticky bookkeeping takes a mutex and searches a map by string, even though the same few keys are asked for over and over. Every sticky colour read or write also parses or formats the colour text afresh, though a page repeats a handful of colours. I want these paths to get much cheaper for repeated keys and colours. Results must stay exactly the same, and it must still work when several threads use the same class.

Today `ShapeClass::stickyKeys` takes `stickyKeysMutex_` on every call and looks the key up in `stickyKeys_`. On a miss it adds an entry built from the user-phylum, type and default keys and the exclusion check. The callers hand it the same long-lived QStrings again and again, from the setters and the initialiser, so nearly all of that locking and string comparison is repeated work. `stickyColorForKey` and `setStickyColorForKey` call `QVColorFromString` and `QVStringFromColor` directly. The same few colours get converted thousands of times.

I'll put a thread-local, direct-mapped table of hints in front of the lock. It has 256 slots and is indexed by the key's `constData()` pointer mixed with `this`. Each hint records the text pointer, the owning class, and pointers to the key and the `StickyKeys` stored in the map. This is safe without the lock only because entries are never removed or changed and map nodes don't move. I need to confirm `stickyKeys_` really is node-based before relying on that. A hit needs the same text pointer and the same owner, and `*hint.key == key` as well, so a buffer freed and reused for different text can't return the wrong entry. Being thread-local, the table needs no synchronisation. A shared reader-writer lock or a concurrent map would still cost atomic operations on every call. One risk is a hint that outlives its `ShapeClass`. Shape classes are probably alive for the whole program, but that still needs a look.

For colours, I'll use the memoised `storedColor` and `storedColorString` helpers being added next to the stored-number readers. I need to make sure this file includes their header.

Tests should pin down several things. Results must be the same for hinted and unhinted lookups. Equal text held in separate buffers must give the same result. Two classes sharing a key must get their own entries. Lookups from several threads must work. Colour round-trips, including an empty colour, must match the direct conversions.